If I type a new value into a player field, such as age, and then open the Edit menu without leaving the field, Undo does not know about what I just typed. The edit is still only text in the box and is not yet a step in the history. So Undo in that menu reverts an earlier change instead of the one I just made. Before the Edit menu opens, any edit still pending in a player field should be recorded as its own undoable step. Then Undo always acts on the most recent change the user sees.

Today a player detail field adds to the undo history only when its edit is committed. The test helper `Enter` probably commits, which is why entering "13" in `txtSP` gives one entry in `window_->History()`. Calling `setText` on `txtAG` only changes the box, so nothing reaches the stack. Opening a menu does not take focus away from the line edit, so the usual commit-on-leave path probably never runs. The Edit menu (`mnuCom`) is then built from a history that is missing the newest change. Its Undo text and target are one step behind what the user sees.

I want pending edits flushed when `mnuCom` is about to show, not on every keystroke. Committing per keystroke would split "14" into two undo steps. It would also fill the history with partial values that may fail validation. Tying the flush to the menu's `aboutToShow` is narrow and matches the moment the stale state matters. The window code still needs a look to find the existing commit routine for the focused detail field so I can call it there rather than duplicate it. The other menus and shortcuts that reach Undo may need the same hook, but I will check before widening it.

Edge cases: if the focused field's text equals the stored value, no command should be pushed. Opening the menu twice must not add a second entry. If no field is being edited, opening the menu must leave the history alone. A value that is invalid for the field should follow whatever the normal commit path does with it.

The test goes into the existing unsaved-changes scenario. After `txtSP` is committed, it types "14" into `txtAG` without committing and emits `aboutToShow` on the `mnuCom` menu. It then checks that the history count is exactly 2, one entry per field. The scenario then declines to save and reopens the demo as before, so the extra step must not change the single save question. I also need `QMenu` in the includes. While editing, I am sorting the include lists and reflowing two expressions to the project's formatting. That part changes no behaviour.